The Windows test for files that must not give a checksum assumes that a file held open for writing by another program is always read through and yields the CRC of its contents. That holds under Wine, whose runtime shares writing. Real Windows refuses the open, so the run warns and the test fails there. The test should accept any outcome that is honest, whether a warning, the CRC alone, or every digest of the full file. It must still reject a CRC of fewer bytes than the file holds, and it must reject a digest of no bytes at all.

At present the busy.txt case is pushed into `cases` with a single expected output, `u"cbf43926    "`. That is the CRC of "123456789" with every digest field empty. The comment explains why: the stream shares writing and reads the file, while the digest passes do not share writing and show nothing. That describes Wine's runtime. On Windows the runtime refuses to open a file another handle holds with GENERIC_WRITE, so the program prints the warning form instead. One fixed expectation cannot hold on both platforms.

I will run busy.txt on its own with `RunOn` instead of adding it to the table. The result must be one of three strings. The first is `u"warning    "`. The second is the CRC alone. The third is the CRC together with every digest of the nine bytes. This lists the honest outcomes explicitly. I choose that over loosening the check to a prefix match or to "contains cbf43926", because those would also pass a truncated CRC or a digest of the empty input, which is exactly what the test exists to forbid. I check membership with `std::find` over the array, which needs `<algorithm>`. I print the actual output with `PrintToString` so that a failure shows the u16string that was really produced. I will also rewrite the comment so it describes both runtimes.

The edge to pin down is the partial case. A pass that opens the file may show a value only if it covers the whole file. So the full-digest string has to be the exact set of digests of "123456789", with no other mix of filled and empty fields accepted. The writer handle stays open while `RunOn` executes, because that is what makes the file busy. The NUL and Wine /proc cases that follow stay in the table unchanged.